The GTK host frees GLib and toolkit resources by hand: bare unref and free calls, custom deleters and leak-prone new/delete pairs, each done its own way. In the keyboard shortcut registration, the keymap entries are freed with a manual g_free. Ownership should follow one consistent, scope-bound pattern across the GTK host, so cleanup is uniform and hard to get wrong.

In KeybinderShortcuts::register_shortcut I ask gdk_keymap_get_entries_for_keyval for the entries that produce the keyval. I free the returned keys array with g_free right after computing on_keyboard, before the check that returns an error. The code works today. Still, it is one more hand-placed free in a host that now wants a single way to own GLib memory. The bridge, the native view and the secret store are moving to GUniquePtr from the shared owned headers and to GObjectPtr.

So I wrap keys in a const GUniquePtr<GdkKeymapKey> and include owned.h and owned_toolkit.h. The array is then freed at scope exit on both the error return and the normal path. I need to check that the GdkKeymapKey specialisation's deleter is g_free, not something else. keys may be null when the lookup fails, and the wrapper must accept that. Behaviour should not change, so the existing shortcut tests, both keyboard-reachable keys and the "no key of this keyboard types" error, should pass unchanged.